Quantiles (lower quartile, median, upper quartile) can come out wrong when some values were cut short and pass on fractional weights. These shares are summed in floating point, and the rounding error grows with the number of values. The fixed allowance used to decide when a rank is reached is too small for large runs, so a rank can be counted as passed too early and the wrong value reported. Quantiles should stay correct however many values there are. Results for runs with only whole counts must not change.

Today `valueAt` walks the sorted weighted entries and adds up `seen`. It returns an entry's value once `seen` exceeds the rank plus `kWeightTolerance`, an absolute 1e-9. That works when the weights are whole numbers, because the sums are exact. When values were cut short, their shares of one are added in floating point. The accumulated error grows roughly with the size of the running sum, which is bounded by the total weight. For a large `total`, a sum that should land exactly on a rank boundary can overshoot it by more than 1e-9, and `valueAt` then returns that entry instead of a later one. I could pick a bigger fixed constant, but any absolute value is either too loose for small runs or too tight for large ones. Making the tolerance relative, `kWeightTolerance` times `total`, follows how the error actually scales.

This means `valueAt` needs `total`, and both calls in `quantile` have to pass it. With whole counts, `seen` and `rank` are integers, so any tolerance below one leaves the comparison unchanged, which holds while `total` is below 1e9. The comment should say this. A test should build many cut-short values whose shares sum to exactly a rank boundary at a large total and check that the right value is picked. Another should confirm that runs with only whole counts give the same quantiles as before.